The benchmark that spawns `quorvane run` on a three-line script with no render reports only wall-clock time per iteration. Wall time includes process startup, scheduling and whatever else the machine is doing, so a noisy host makes the number hard to trust. It also cannot show whether the program itself got more expensive. The benchmark should also report the CPU time the spawned program spends, user plus system and averaged per iteration, alongside the existing wall-time measurement.

Today RunProgram spawns the interpreter with stdout sent to /dev/null, reaps it with waitpid, and returns whether it exited with status 0. BM_RunScriptWithoutRender times each call with steady_clock and feeds that to SetIterationTime under UseManualTime. Nothing records how much CPU the child actually consumed. If the machine is busy, wall time grows while the program's own work does not, so the benchmark cannot tell host load from a regression in the program.

The child's own resource usage is available at reap time. Replacing waitpid with wait4 and passing a struct rusage gives ru_utime and ru_stime for that pid alone. I add the seconds and microseconds of both into one double and return it through an out-parameter on RunProgram. The bool result stays as it is, so the failure path still calls SkipWithError. This needs sys/resource.h. I considered taking getrusage(RUSAGE_CHILDREN) before and after each run and subtracting. wait4 is simpler and attributes the time to exactly one child. If spawning fails, the out value is never written, so the caller initialises cpu to 0.0 before each run.

In the benchmark I accumulate the per-run CPU time across iterations. After the loop I publish it as program_cpu_ms, scaled to milliseconds, with kAvgIterations so it reads as a per-run figure that matches the kMillisecond unit. Manual wall time stays the primary metric. A check should confirm the counter appears in the output, is positive, and stays at or below the reported wall time for a single-threaded run.